The benchmark's pseudo-terminal helper publishes its slave as COM<n> in the port folder using the simulator's port entry. That writes the simulator's record next to the link, which marks the link as stale because the process holding the line is not a simulator. Programs under measurement may then not use the port. The bench should publish a plain link instead, and remove it when it is done.

Right now BenchPty keeps a std::unique_ptr<sim::PortEntry> and calls claim() on it in linkAs. That goes through the simulator's claiming logic, which writes a record beside the link. Whatever reads that record probably checks the holder and decides the link is stale. The bench process is not a simulator, so the port it offers ends up looking abandoned. I'll drop PortEntry and the port_entry.h and <memory> includes, and keep the link path in a QString m_link. linkAs first removes any earlier link. It then requires isValid(), creates the folder with QDir().mkpath, and makes the link with ::symlink pointing at m_line.devicePath(). It records the link only when all of that succeeds.

Without the entry's own cleanup, I need an explicit destructor and a private removeLink(). removeLink unlinks only when QFileInfo::symLinkTarget still equals the device path, so a link that something else has replaced in the meantime is left alone. m_link is cleared either way. A test should check that COM<n> exists and resolves to slavePath() after linkAs, that no record is written beside it, that the link is gone after destruction, and that calling linkAs again replaces the earlier link.